The coil information dialog builds its own record of the document's open coil, field by field: rows, tubes, distances, length, fin pitch, circuits, positions, orientation, description and circuit type. That knowledge of how a document maps onto a coil type row belongs with the document, not the dialog. Any other code that needs the same row has to repeat it, and the copies can drift apart. The dialog should get the document's coil row from the document, so that there is one definition of it. What the dialog shows and saves must not change.

Today CDlgBatinfo::OnInitDialog sets m_shown from the private helper DocumentRow. That helper fills a CoilTypeRow column by column from m_document's members. It wraps the counts and keys (rows, tubes, length, circuits, connection and header position, staggered, orientation, circuit type, second row up) in Whole, and the distances, fin pitch and description in Variant. Save later compares this row with what is stored, so its exact contents matter. A differently typed value could make an unchanged coil look edited.

I am moving this mapping onto the document as CoilRow. The dialog then calls m_document.CoilRow() and drops both DocumentRow and its declaration in the header. I am not keeping a thin forwarding wrapper in the dialog. It would only add a name for the same thing. The document owns these fields and is the natural place to say how they form a row. The dialog keeps DialogRow, because that one reads the dialog's controls, not the document.

The new member has to produce exactly the same columns with the same Whole and Variant wrapping as before, or the comparison in Save breaks. CoilRow still needs to be declared and defined on the document class, and it must be const so the dialog can call it. A test should build a document with known values and check that CoilRow yields each column as DocumentRow did. It should also open and save the dialog without edits and confirm nothing is reported as changed.